When a test binary re-runs itself as a child process, as GoogleTest death tests do, the child makes a fresh runtime directory under the test temp dir. The child may exit without cleaning up, so stray runtime folders pile up. The child should reuse its parent's folder instead.

Right now the TestEnvironment constructor sets dummy SDL drivers and TEST_TMPDIR, then always runs mkdtemp on a "runtime-XXXXXX" pattern under TESSRA_TEST_TMPDIR, creating that base directory first. The folder is probably exported as XDG_RUNTIME_DIR and removed at teardown. A death test's child process runs the same global setup, so it makes its own folder. The child often ends abruptly and never reaches that cleanup, so the folder is left behind.

I have the constructor check XDG_RUNTIME_DIR first. If it already starts with our own "runtime-" prefix, the folder was made by the parent, so the child returns early and uses it. The parent still owns the folder and removes it. Keying on the prefix, and not just on whether XDG_RUNTIME_DIR is set, means a developer's real runtime dir is still replaced. I still need to check that the teardown code does not delete the directory when this constructor returned early. Otherwise the child would remove the folder the parent is still using. A test should run a death test and confirm that no extra runtime folder remains afterwards.